The launcher's helper that asks the game server for a page does its own HTTP bookkeeping: it keeps a private reply type, silences the client's logger itself, and copies the status and body out of the raw result. Other parts of the program that talk to the server do the same. The launcher should take the reply straight from the game client, as one shared reply type, so all callers behave alike.

Right now ask_server builds a GameClient with the host, default_port, the key and a five-second timeout. It then calls set_logger with an empty logger, calls Get, which hands back an httplib::Result, and turns a missing result into nullopt. Otherwise it packs status and body into a local Reply struct. players_joined, game_won and check_host all read only status and body from that Reply. So the launcher knows about httplib directly and carries a reply type that belongs with the client. The plan is for GameClient::Get to return an optional ServerReply itself, with no answer as nullopt and a refused key still coming back as a reply whose status is 401. ask_server then just returns client.Get(path), the local Reply goes away, and the three callers switch to ServerReply with their logic unchanged.

I keep ask_server as a thin wrapper rather than inlining the client in each caller, because it still holds the timeout and default_port choice in one place. The logger call goes. That only holds if GameClient now keeps its own output quiet, which I probably need to handle in the client. In the client I still need to check that ServerReply has status and body fields with these names. A test should pin three cases through check_host or game_won: a server that does not answer gives nullopt and the "nothing answers" message, a 401 keeps its status, and a 200 keeps its body.